In the service editor, a screen reader user who picks an environment profile from the Profile dropdown's list is ignored: the draft keeps its old profile. Any real change of choice should update the draft. Arrow keys in the open list should only highlight until Return.

Today the profile picker updates `m_draft.environmentProfileId` only from `QComboBox::activated`. That signal probably comes only from mouse or keyboard activation in the widget. When assistive technology selects a row through the popup list's accessible table interface, the current index changes but `activated` does not fire, so the draft is never updated. I plan to listen to `currentIndexChanged` instead, which fires for any change of the current index. I will not also react to `highlighted`, because then arrow keys moving through the open list would commit a choice before Return.

The cost of `currentIndexChanged` is that it also fires when the picker is emptied or refilled. I return early on an index below 0. I still need to check that `fillProfilePicker` does not emit a real index change that would overwrite the draft, for example a saved profile that no longer exists. A test should cover several things. The popup list is exposed with the name "Profile". Selecting the "Prod" row sets the draft to that profile, and selecting row 0 clears it. Down in the view only highlights and leaves the draft alone. Return then commits "Dev".